The in-process test server can only send a reply body all at once, delayed, held, or cut short. We cannot test a reply that arrives slowly but steadily. Without that, we cannot check that an overall request deadline fires for such replies, or that downloads that keep making progress are left alone. The server also has to shut down promptly while such a reply is still being sent.

The scripted-reply struct already has several shaping options: a status, a delay, a held reply, and one that drops after some bytes. There is no option that paces the body itself. I need a body that keeps moving, so idle timeouts never fire and only a total deadline can end the request. I'll add a per-byte interval through the fluent `trickling(secondsPerByte)` setter. The reply will use a content provider that writes one byte per call. A plain sleep between bytes would keep a server thread busy long after the test asks the server to stop. So I'll add a private `pause(seconds)`. It waits on the existing condition variable under `mutex_` and returns early with false once `stopping_` is set. The provider then returns false and ends the transfer.

The test should pin down two cases with `requestDeadlineSeconds` at 0.4. A 400-byte trickle at 0.04s per byte fails with `timedOut`. A 25-byte trickled download finishes, and the saved file holds exactly 25 `'y'` bytes.